The `make run` demo, meaning the station's own bay of eight emulated drives and its sample settings with START pressed, has no end-to-end test. A regression where some drive fails, hangs or drops its log row would go unnoticed until someone runs the demo by hand. I want a test that runs that exact scenario and checks every drive passes and gets logged.

The existing RunTest cases already start real runs on emulated drives, so the fixture has what I need: `InstallStationBay`, `OpenWindow`, `Enumerate` and a trace. The new case should follow the path a user takes. It finds the `ExecuteButton` by its object name, asserts it exists and is enabled, clicks it, and then expects `m_bRunning` to be back at zero. The emulator work elsewhere, such as charging program and scan latency and honouring cancellation before a page or scan takes effect, probably changes how long items take. A whole-station run is the place where any stall or stray failure would show.

For each of the eight drives, the test should check that `g_DeviceSlots` reads "Pass", that the port's `iErrorCode` is zero, and that no thread handle remains. It should also check that the yield edit reads "8 / 8". For the MP log, I count CRLF-terminated lines and expect nine: the header plus one per drive. A duplicate or missing row would change that count. When any check after the click fails, the test writes the trace next to the station directory so the demo run can be diagnosed.